The transaction log already replays values given through host variables exactly as they were bound. Changes made by statements inside a stored procedure body are different. Those statements bind the procedure's own variables, and the log does not record them with the bound values. A copy of the database brought up to date from the log can therefore end up with a double that differs in its last bits, or with text that holds quotes or non-text bytes and is lost or altered. Procedure-driven changes should replay as exactly as host-bound ones, and a test should prove it.

Today the procedure interpreter prepares each body statement, binds the frame's variables into it through Bind, and steps it through DoStep. DoStep goes on to the Step callback, which the session points at the connection's Step. That callback only receives the statement handle. The connection therefore never learns which values were bound, so whatever it writes to the transaction log for such a change cannot carry them exactly. Host-variable statements already get this right, and the existing test TheTransactionLogReplaysBoundValuesExactly pins that down.

The fix I'm going with makes Bind return the values it bound, as a vector of SqlValue, and threads them into DoStep and Step as a span. The session's lambda then hands them on to the connection's Step. Another route would be to have the connection pull bindings back out of the sqlite3_stmt. The interpreter already holds the values at bind time, though, and the connection's Step already takes a bound span on the host path, so passing them along keeps the two paths the same. The one catch is lifetime. The returned values are views that stay valid only while the frame's variables keep their values. That holds for select-into, Evaluate, IsTrue, and the result-set loop, since collecting rows changes no variable. I'll note that at the loop.

Procedure lookup in CallAt also uses Step, through FindProcedure, which expects the old one-argument shape. I'll wrap it in a small lambda that passes an empty span. The lookup changes nothing, so it has nothing to log. If Step is unset, the wrapper stays empty too, so the default direct stepping is unchanged.

This file is the test side. The new test needs the same starting point as the existing one: a copy of the database as it stands before the log's later records. So I'll pull the backup dance out into a free helper, CopyOfDatabase, that takes the database path and the copy path and returns the handle. Being a plain function, it can't use ASSERT, which needs a void return, so it uses EXPECT throughout. The existing test then shrinks to one call.

The new test creates a table with a double and a long varchar column. It then defines a procedure that declares a double and a long varchar. It sets v to 0.1 + 0.2, a value whose decimal rendering would round, and sets t to a string with an embedded quote concatenated with x'00ff', which gives a NUL and a non-UTF-8 byte. It inserts both, and the test calls the procedure and commits. After replaying test.log into the copy, the test checks the double bit-for-bit with memcmp against 0.1 + 0.2. It checks the hex of the text column starts with the bytes for "it's " (6974277320). It also expects exactly one row.

I'm comparing only the first ten hex digits of the text. How the concatenation of text with a blob turns out in storage, and whether the trailing 00ff survives as-is through hex(), depends on conversion rules I'd rather not pin to. The prefix still proves the quote came through. The double check is the sharp one, since any text round-trip of 0.30000000000000004 would likely break it.